The CSV reader's fuzz target only reads files the reader owns a copy of, but the import now reads a file mapped into memory without copying it. The target should also cover that path and the reported line of an unclosed quote, so both stay covered by fuzzing.

Today the target takes the first byte as the separator choice and the rest as file content. It builds a TCSVReader from that QByteArray and reads every line. It then checks that reading past the end is refused, calls Reset, and requires the same lines again. CsvTable now maps the file and later reads rows from it again through the reader, so the reader runs over bytes it does not own. The fuzzer never builds a reader that way. I'll add a second reader over content.constData() and content.size() with the same separator, and require that it yields exactly the lines of the owned reader. content lives until the function returns, so the lent reader can use its bytes for its whole run.

The reader also reports where a quote that is never closed opens, or 0 when there is none. Its value has to name a line of the file. With lineBreaks counted while reading, the highest line is lineBreaks + 1, which is a quote opened after the final break. The unit case "a\r\n\"" expecting 2 sits right on that bound. I check this after the first full read, before Reset, since that is where the reader has seen the whole file. The header comment should mention the third read.